The grid's cell-text accessor is getting a new return type instead of a bare string view, so the undo/redo, file-drop and crash-recovery tests here no longer build. They need updating so they still check the same cell contents: an empty cell after undo, "5" after redo, "b" from the dropped file, and "8" in the restored sheet.

Right now these tests pass the result of sheet.grdVo.text(row, col) straight into ToQString and compare it with an expected QString. The grid's text() is changing to return a cell-text object that exposes its contents through view(), rather than a plain view. That probably ties the text's lifetime to the grid more explicitly. Once it lands, ToQString no longer gets the type it expects, so every call site has to say which form it wants. I could add a ToQString overload or an implicit conversion for the new type. Instead I ask for view() at each call, as the other tests and dialogs do (those use QString::fromUtf8, ToQString or std::string). That keeps the conversion visible and in one style across the project. It also avoids ToQString learning about grid internals.

The assertions must stay exactly as they are, since they pin down behaviour that should not move. After undo, cell (2, 2) must still turn into an empty QString, which is the edge case for an empty cell. After redo it must read "5". Row 1, column 3 of the dropped sheet must read "b". The recovered sheet's cell (2, 2) must read "8" and still be marked modified. The dialog code and other tests need the same treatment. The definition-dialogs test renames its helper from Cell to CellText, and that helper also calls view().